After the player has been closed, trying to play another recording does not work properly. The close unloads the player library and goes back to idle. The next play request from idle then hands the files on without any library loaded, so playback does not resume. Opening a file after a close should simply work again.

Separately, the main window sets the video rectangles on its own thread while the library copies them on another thread. The library can then read a rectangle that is only half written. Each channel's rectangle should be handed over whole.

The idle state loads the library in LoadPlayer and passes the result straight back, without recording which library it loaded. SetFileNPlay forwards straight to the Ready state and never checks whether a library is present. Once a close has unloaded the library, the adapter has no name to reload it with. Ready then gets the paths with nothing behind them and probably fails. I will keep the name of the last library that loaded successfully in a member on the adapter; only the user-interface thread touches it. LoadPlayer records the name only when the result is PlayerLibrary::kLoaded, so a failed load does not replace a good name. SetFileNPlay reloads only when the library is unloaded and a name is known. If the reload fails, it traces a message and still forwards to Ready, so the caller sees Ready's own result instead of a new error code. Reloading in ClosePlayer instead would defeat the point of closing, so the reload waits until the next play request. This depends on the stuck-close path queuing the unload and on PlayFiles waiting for that queued unload. Otherwise the loaded check could see a library that is about to go away.

The rectangles are the second problem. SetVideoRect and SetPopupVideoRect currently assign a plain struct through RectOf while the library reads the same memory. I will write each channel through vexplayer::StoreVideoRect, which stores the 8-byte aligned VideoRect as one atomic word. The accessors will return copies made by LoadVideoRectSet rather than references. Channel index 0 still maps to the first rectangle and any other index to the second. A copy may still pair one channel's new rectangle with the other's old one. That is acceptable, because the viewer sets the channels one at a time.

The tests should check that the address handed out in the rect-slot events leads to the values the window set. For example, SetVideoRect on channel 1 and SetPopupVideoRect on channel 0 should read back exactly. The tests should also check that a play request after a close loads the library again.